The two converters that turn a Python iterable into a C++ vector, one for floats and one for Vector4 values, each carry their own copy of the same loop. That loop clears the output, reserves room from the length hint before the first element, converts each item and appends it. The copies can drift apart. I want one shared implementation, with each converter's current behaviour kept exactly as it is.

Right now `list_to_floats` and `list_to_vector4s` are line-for-line the same except for two things: the element type and the per-item converter (`to_float` versus `mapping_to_vector4`). Each one clears `out`. Each builds a lambda that reserves `hint` on the first item only, guarded by a `reserved` flag, because `for_each_item` probably fills `hint` before it calls the callback. Each lambda then converts the item and calls `push_back`, and each function hands that lambda to `for_each_item`. I am pulling this into a function template that is parameterised on `T` and on a callable that converts one item. Both public functions stay as thin wrappers with the same signatures, so any callers should need no changes.

I could have passed a function pointer. A template callable lets the small lambdas inline, and it also copes if `to_float` or `mapping_to_vector4` turn out to be overloaded. I wrap each converter in a lambda so the template deduces cleanly. Behaviour has to stay exactly the same. The reserve still happens only once, before the first element, so an empty iterable never reserves. A failed conversion or a failed reserve still returns false and stops the iteration, and `out` is still cleared first. `T value` is default-constructed as before, which is fine for `float` and `Vector4`. Tests should cover a normal list and an empty iterable for each converter, a generator with no length hint, and a bad element part-way through that returns false with an error set.